Some row sources naturally describe each row as a sequence of runs, where a run alternates between two RGBA colours over a given length, as in dithered or checkered fills. Today the resampler only accepts rows as raw RGBA bytes, so such a source has to expand every row to the full width before handing it over, and repeated rows are found by comparing those whole byte rows. I want the resampler to take run-described rows directly and produce exactly the same output as for the expanded bytes, so these sources avoid the expansion cost and still share repeated rows across bands.

Right now `fillBand` loops while rows remain, the band has free slots, and `band.runs` is below four times `band.slots`. Each pass calls `rows.next(row.data())`, clamps the returned count to between 1 and the rows left, and compares the byte row with `lastRow_` using `std::equal`. A match only records `{-1, count}`. Otherwise the row is swapped into `lastRow_` and passed to `weighRow`, which writes four floats per pixel into the next weighted slot. Everything hinges on a full `width_ * 4` byte row, and that is what a run-based source cannot supply cheaply.

My plan is to branch on whether the source says it yields runs, probably through `givesRuns` and `nextRuns` on `RowSource`. In that branch I fill `runsScratch_`, clamp the count the same way, and detect repeats by comparing the run vector against `lastRuns_`. That is far cheaper than comparing bytes and needs equality on `ColourRun`. New rows are weighed by a `weighRuns` that computes the premultiplied floats for each run's two colours once, then copies them alternately across the run's pixels. I could instead expand the runs into `row` and reuse `weighRow` unchanged. That would cost the full byte write plus the per-pixel lookups, and the byte comparison too, which undoes the point. The weighing lambda must match `weighRow`'s per-pixel formula exactly, so I still need to check it against `weighRow`. I also compute the slot pointer once before the branch so both paths use it.

The edge cases are run boundaries. Negative lengths count as zero. A run that would pass the width is cut at `width_`. If the runs fall short of the width, the rest of the row is filled with zeros, which is transparent, rather than leaving stale data from an earlier band. The alternation restarts at each run, since the parity is taken from `x - start`. So an odd-length run followed by another run starts the next one on its first colour. `haveLastRow_` is shared by both paths. That is fine as long as a source never switches mode partway through, which I'll probably document on the interface.

Beyond this file, the class needs the `runsScratch_` and `lastRuns_` members and the `weighRuns` declaration, and `RowSource` needs the run interface with a default that reports no runs. Tests should check that a run source gives the same resampled output as the equivalent expanded byte source. They should also cover identical rows being deduplicated into `-1` entries, runs short of the width turning transparent, overlong and negative runs, and parity across odd-length runs.